When the menu reader refuses a file, its reason quotes pieces of that file, such as a label, an action name or an attribute name, and those pieces can carry newlines, escape characters or bytes that are not UTF-8. The reason is then written to the log and shown in a dialog, so a crafted file can break or forge log lines. Every refusal should stay one printable UTF-8 line, and the fuzzer should enforce this.

Today, on a refusal, the fuzz target only checks that LoadMenuFromText does not return ok. When it refuses, the target returns right away and never looks at read.problem. The reader side is changing so that a refusal's text is made printable, with control characters and invalid bytes turned into '?'. Control characters now include DEL and the C1 range U+0080 to U+009F as well as C0, since NEL breaks a line. The fuzzer should pin that down for any input, not only the cases the unit tests list. So on a failed read I check two things. First, FindInvalidUtf8 must find nothing in the reason. Second, after Utf8ToUtf16, no code unit may be below 0x20 or between 0x7F and 0x9F. If either check fails, the target aborts.

I convert to UTF-16 rather than scanning bytes because a C1 control is two bytes in UTF-8 (C2 80 to C2 9F), and a byte test would miss those or flag legitimate lead bytes. Converting also matches the test the reader itself uses for control characters. I need the codepage header and <string> for the u16string. The successful path stays as it is: round-trip, walk, draw. The header comment now states that a refusal must be printable.